Two panel CLI tests that drive the simulator are too tight on timing. In the movement test (go, then now) and the keyboard diagonal and lens-key test, the fixed pauses between scripted actions may not leave the simulator enough time to answer before the next action is sent. The expected reply lines can then come back missing or out of order. These tests should pass reliably and still check the exact reply sequence.

MovementGoAndNowAgainstTheSimulator waits 200 ms between click:go and click:now. KeyboardDiagonalAndLensKey waits 200 ms between each keydown and keyup step. Each pause has to cover a full round trip: the panel sends a frame, the simulator replies, and the reply is printed before the next event goes out. Only then do lines(r) match the expected list in order. The CLI link is also gaining handling for a lost serial port, which ends the command with ExitFailed. That probably adds a little work on the link path. Either way, 200 ms leaves little headroom on a loaded machine. I am doubling those pauses to 400 ms.

A cleaner fix would have the script wait for a specific reply instead of a fixed time. The script syntax offers only wait:N, though, and changing the driver is a larger job than this needs. I am leaving the 150 ms press/release waits in the movement test alone, since they are not the steps at issue. The tests run a bit longer as a result. The tests must keep pinning exit code 0 and the exact hex reply lines. That also confirms the new port-lost path does not fire during a normal simulator run.